In the structure-figure picker, Page Down and Page Up misbehave once the mouse wheel has scrolled the current row out of sight. The jump is no longer one visible page from the current row, and the row it reaches is not reliably scrolled into view or previewed. The keys should always move the current row by the number of rows the list shows, starting from the current row, and stop at the first or last row. The row they reach should be previewed and brought into view, whether or not the wheel has moved the list.

Today the picker installs an event filter on its list and handles Page Down, Page Up, Home and End itself. It sizes a page as the list's height divided by the height of the current row's cell rectangle, minus one, with a floor of 1 px per row. It clamps the target to 0 and the last row, calls setRow, and calls setTopRow only when the target is the first or last row. It then calls MSFlexGrid2_Click directly, so a row that was already current still gets previewed.

The wheel breaks the page size. After scrolling, the current row's cellRect is probably empty, because the new test's "shown" check treats a zero-height rect as not visible. The computed row height then falls to 1 px, and the page becomes roughly the list's height in pixels, so a single key press runs to an end. Also, for any target other than the two ends, nothing here scrolls the reached row into view.

I don't want to patch the row-height lookup inside the picker. Paging and Home/End are really the grid's own job, and any other list built on FlexGrid would hit the same problem. So I'm letting uikit::FlexGrid handle these keys from its visible row count. It will emit a keyMoved signal whenever a key lands on a row, including the row that is already current, since rowColChanged won't fire in that case. The picker connects keyMoved to MSFlexGrid2_Click next to the existing clicked and rowColChanged connections. I'm dropping eventFilter, its declaration in the header, the installEventFilter call, and the QKeyEvent and algorithm includes. I still need to check that FlexGrid's paging counts only fully visible rows and scrolls the target into view.

The test should show the picker and confirm that 16 rows are in view. It then sets a starting row, turns the wheel until that row is out of sight above or below, and presses a page key. It checks the resulting Row(), that bitmap() equals 101 plus that row, and that the row is shown. The cases should cover scrolled away above going down (1 to 17) and going up (40 to 24), scrolled away below going up (50 to 34), and no wheel at all (5 to 21). They should also cover the clamps at the last row (55 to 62) and the first row (10 to 0), with no messages raised along the way.